When `colorbal balance` runs with `--diagnostics`, the report's "result" image is the one taken for the result records. That image is not necessarily taken at the final exposure, contrast and brightness. So the good-pel fraction reported for the result does not match any image the report shows. The diagnostics should include an image taken at the result settings and show it as the result image. search.csv should list it as its last row, and the camera must still be handed back with its features as they were.

Today the diagnostics record one CSV row per acquisition: the search rows come first, then one "result records" row. The CSV therefore has the images taken plus 2 newline-terminated lines. The page's third thumbnail is labelled "Result records' image", and it reuses record-001.png when the thumbnail is full size. The page summary says "N for the result records", taking N as all acquisitions minus search ones. None of this shows the camera at the settings actually reported as the result. That is why `goodPelFractionResult` in the JSON cannot be checked against an image.

I'll take one more acquisition at the result settings after the result records, and record it as a final CSV row with the reason "result image". `kfSearchCsv` needs to know which index that is, so its signature grows to take both the result-records and result-image indices. The page gets an `atResultSettings` flag. When it is set, the thumbnail reads "Result image" and the record PNG is not substituted, because that image is a different one. The summary subtracts this acquisition from the result-records count and adds "1 at the result settings". The progress fifo should report the settings it wrote rather than reading them back from the camera. On a real camera each read is a round trip, and after a refused write it should read the value once.

The camera test should pin several things. The last search.csv row has 12 cells and ends with "result image". Its exposure, contrast, brightness and good-pel columns (3 through 6) equal the JSON's `exposure`, `contrast`, `brightness` and `goodPelFractionResult`. index.html contains "<h3>Result image</h3>". The touched features are unchanged after the run. The export test's line count becomes images taken plus 3.